The editor fades its information and advanced panels out and in through JUCE's component animator, and its timing comes straight from the system millisecond counter. So tests cannot step a fade, flash or the preset menu's reopen guard, and cannot check that a closing panel stops taking clicks. The panel fades should run on the editor's own timing, which tests can drive. The reopen guard should stop being something any caller can poke.

Right now the editor keeps a juce::ComponentAnimator and two helpers. One fades a panel out through a snapshot and hides it. The other cancels any running fade-out before fading the panel back in, so the old fade cannot hide it again. The animator runs on its own timer with the real clock. The timer callback, the slow-refresh stamp and the flashes also call juce::Time::getMillisecondCounter directly. None of that can be stepped from a test.

I'm replacing the animator with one fade object per panel, infoPanelFade and advancedPanelFade, each bound to its panel. Each fadeOut and fadeIn takes the duration and a current time. The editor gets a private clock, millisecondCounter, which defaults to the real counter. Every time read goes through that clock, so the reopen guard, the fades and the flashes all see one time source. An EditorTestAccess friend can swap the clock out. I'm moving presetMenuReopenTime to the private section next to the clock and documenting it there, since only the editor should set it. Keeping the animator and faking its timer would still leave the guard and the flashes on separate clocks.

The edge cases to keep: the panel must stop taking clicks as soon as a fade-out starts. A fade-in during a fade-out must win and must not be hidden when the old fade would have ended. Tests should advance the fake clock and check visibility, click-through and alpha partway through each fade. They should also check the reopen guard against the same fake clock.